The chunk-tree test for unknown chunks at several depths assumes the SUBSHAPE chunk is always unregistered. Once the sub-shape family gets a registered handler, the test breaks. It should still check that unknown content, the sub-shape header, stays raw, whichever way SUBSHAPE itself is handled.

The test UnknownChunksAtSeveralDepthsStayInPlace finds SUBSHAPE under the file and expects IsUnregistered() on it. That holds only while nothing claims the SUBSHAPE id. Shape extras are being added elsewhere, probably including sub-shape handling used by the morph frames. SUBSHAPE may then be built as a ParentChunk, and the assertion would fail even though unknown data is still kept raw one level down. What the test is really after is that unrecognised bytes survive in place. So I branch on dynamic_cast<ParentChunk*>(sub). If it is a parent, I assert that SHPHEAD1 exists under it and is unregistered. Otherwise I keep the old check on sub itself.

I could also just flip the expectation to the registered case. That would tie the test to one registration state and need another edit if it changes. The rest of the test goes on unchanged: edit the header position, save, and compare the raw bytes and their places. That covers the round trip either way.